Replacing a file with a copy can leave a stray temporary file behind if the process is killed mid-copy. The copy should leave nothing behind when interrupted where the file system allows it. Its temporary names should use the same random scheme as the program's other temporary files.

PendingFile::create picks a temporary name by filling the last six characters of the name with letters from its own thread-local mt19937_64. It seeds that generator from random_device, the pid and the time. It then tries up to 100 times to claim the name with open using O_CREAT | O_EXCL and mode 0666, so the umask decides the final mode. ReplaceWithCopy in the file-system code now needs the same six random letters to name an O_TMPFILE file through linkat. I don't want two copies of that generator and alphabet, so the logic moves into a shared RandomNameLetters that returns the six characters.

Here, the loop just replaces those six characters with the result. The `<random>` include goes away because nothing here uses it now. The bounded attempt count, the open flags and the umask-based mode stay as they are. Tests should check that a killed copy leaves no temporary file behind and that a fresh copy gets the umask-derived mode.